The open mode words for containers and the files inside them are written as bare numbers, copied again and again across the library, the tests and the fuzzers. The same name means different things in different places: "read-write" is 2 in some files and 0x22 in others, and "read-only" is 0 in one place and 0x40 in another. I want every caller to draw on one shared set of named mode words, so that each mode is spelled once and means the same thing everywhere.

This fuzz write harness has its own `kModeReadWrite` set to 2, an access-only word with no sharing bits. It uses it in three places: to open the container in `RunScript`, and to open files in `WriteAt` and `SetSize`. The test helpers define a `kModeReadWrite` of 0x22, which also sets a sharing bit, so the same name stands for two different words depending on which file you are in. Such drift is easy to miss, and a copy can quietly change the sharing behaviour. The fix is to remove the local constants everywhere and take each mode from one shared set of names. Each name should state the access and the sharing parts outright.

For this harness I pick the plain read-write access word, not the deny-write variant the tests move to. The goal is to keep the word the fuzzer actually passes, not to make it match the tests. The shared name probably has to keep the value 2, or the script semantics and any saved corpus would behave differently. That equality still needs checking against the shared definition. It matters just as much that `SwapIn` in the file system still reopens with the same word it uses now. Beyond that, nothing in the harness logic changes. I would check that the harness and the existing tests still build and behave as they do now. A compile-time check that each shared name keeps the literal value its call sites used would catch any drift.